Once a walk is finished, the player has no way to see the code of the maze they just walked, so they cannot share it or play it again. There is also no place in the picture to show a short message, such as one about a code, for a few seconds. The wanted result is that the corner plate shows the maze's code after the walk ends, and that brief notices appear at the foot of the picture.

Right now LayerPicture carries the clock, the step counts, the best time, a banner, the pause flag and the veil colour. PlayerLayer::paint draws the figures plate in the far right corner, the marker, the hint arrow, and then the banner or the veil. Nothing holds the maze's code and nothing holds a passing message. I am adding two plain QString fields, code and notice, both empty by default, because that fits the way best already works: an empty string means there is nothing to draw. I prefer this to giving the layer access to the session, since the layer only paints a picture it is handed.

Adding the fields is not enough. The figures list needs to append a "Code" line when code is not empty. A new paint step should draw the notice before the banner, so that a finished walk's banner still covers everything. MazeView has to fill in code only once the run's phase has reached Finished, and it has to clear the notice with a single-shot timer. I also update the class comment to describe the new layout. A test should check that code stays empty before the run finishes, and that a notice shows and then disappears after the timer.